The preview headers re-export return codes from the rc namespace under local names: kPaperUnreadable, kPageFileMissing, kPageOutOfRange, kPageNoTempName and kPageListNotOpen. The same code now has two spellings, which muddles callers and comments. Every use should name the single rc:: constant so each code has one home.

The page-player header pulls rc::kPaperUnreadable into kp::preview with a using-declaration. The page-list header does the same for kPageFileMissing, kPageNoTempName and kPageOutOfRange, and it defines kPageListNotOpen as an alias of rc::kNotReady. Code and comments mix the two forms, so `kp::preview::kPaperUnreadable` and `kp::rc::kPaperUnreadable` both appear for one value. I drop the re-exports instead of making every caller use the preview spelling, because the rc namespace is already where these codes are defined.

With the using-declarations gone, every use of the preview names stops compiling until I fix it. That covers MoveToPage in PreviewCore, the K3vRender throw, PlayRecordedPage and LoadRecordedPage, and the tests. The doc comments here should say rc::kPageFileMissing. kPageListNotOpen and kPageNoTempName probably have uses outside these files, and I still need to check for them. Nothing changes at runtime, so a clean build plus the existing tests comparing results to rc::kPageFileMissing and rc::kPageOutOfRange is enough.